Pasting, deleting or removing many tempo spans at once is slow. These are accel. and rit. spans and pauses, each a pair of linked marks. Each single mark added or taken out makes the tempo map work out every pause tempo again from the start, and anchor groups are looked up and reordered the slow way. Large pastes and deletions should scale with what they touch. The resulting map must still equal a fresh full recalculation: clock times, pause tempos, which group each mark belongs to, and the group order that undo and redo restore.

Today `ECTempoEnv::AddChild` and `RemoveChild` each end in `MarksChanged`. When there are pauses, that leads to `setPauseTempos`, which rebuilds the whole mark list and walks it to set every pause mark's value. A paste or delete of N spans touches about 2N marks, and each touch rewalks the whole map. That cost is quadratic. On the envelope side, anchor groups sit in a plain vector. Finding a point's group and putting a removed group back in its old place probably cost a scan each time as well.

I plan to make the tempo map note only the marks whose pause tempo can change, and settle them once. Which marks those are depends on the edit. An added mark and the mark now after it hang on the mark before them. When a mark is removed, the members of any group it headed need new values, and so does the mark that takes its place at that time. The work is settled when the batch ends, when clock times are asked for, or at once if no batch is open. I keep the full `setPauseTempos` path for when pauses are marked stale, and that path clears the pending set. `RemoveChildren` and `unlinkAfterFailedLoad` must clear the pending set too, so no dangling marks remain. I also hold a reference to the child while removing it, because I need its time and group afterwards.

I could have kept `MarksChanged` and only deferred it during batches. That fixes one batched command, but single adds outside a batch would still walk the whole map. It also leaves the group lookups slow. The incremental route costs more care. The way to keep that care honest is to compare against the full recomputation after every step.

The edge cases come from spans being two linked marks. A selection may hold both ends, or only the starts, or only the ends. Deleting starts alone removes group heads while their ends stay behind. Deleting ends alone leaves heads whose groups have shrunk. One `CCRemoveEnvPoint` carrying many points goes a different way than a selection delete. Undo has to put groups back in their original slots, not append them. Redo then has to remove the same groups again. A group head removed and restored must find its own group again and not one that merely shares a point.

The test I am adding builds a map with a 120 tempo at beat 0. After it come 20 one-beat spans from beat 2, one every two beats, cycling accel., rit. and general pause, with pause percents from 50 to 125 in steps of 25. An 80 tempo follows at beat 41.5. For each case I check that the profile of times, tempos and clock seconds is unchanged by calling `RecalculateClockTimes`. I then record each point's group as the times of its members, along with the stored bytes. The edit runs: either a paste of 30 more spans from beat 44, or one of the deletions over beats 6 to 34. The edit must change the stored bytes. Then I undo and redo twice. Each time the profile must match a fresh recalculation, and the groups and stored bytes must equal the saved ones.

The envelope gets its own randomized test next to it. It inserts groups at the end or at arbitrary places and removes them. It checks every point against a model list: the first group holding that point, and that group's index. Finally it stores and loads the envelope to show the order survives.